In the config grid, a number typed into a spin cell beyond the editor's limits is silently cut short or held to the limit, so the user never learns their entry was refused. Such a value should stay as typed, look clearly refused (red, with the allowed range in its tooltip), and be kept so that writing can name it.

Right now the GridCell header carries only a mark (Plain, Changed, Unread) with a note, and no state for a number outside the spin box's range. The old test shows the behaviour: typing "350" into speed with a limit of 300 leaves 35, and a distance typed below its minimum is held at 100. Digits disappear and the user never sees why. I want the cell to keep the typed value and remember that it is out of range. I'll add a m_refused flag, a public isRefused() so the grid and tests can ask, and a private showRefused() that turns the text red and sets the tooltip and accessible description to the limits. It does nothing when the state is unchanged.

show from outside clears the flag, and takeSpin sets it from withinLimits. A typed number that the range would clamp back to the current value emits no valueChanged, so editingFinished must also call takeSpin when typed differs. Tests should cover keeping 99999 with the red text and the "от 0 до 300" tooltip, clearing on a valid value, and keeping 50 for distance.